Installations made by earlier versions put an app and every app that uses it on one shared network named "vorlet-<id>". On that network the users can also reach each other, which the current isolation rules forbid. When such an app is started now, that leftover network should be taken apart, along with the users attached to it. Each user should be made anew at its next start and reach the app, but no longer each other.

The current networking tests cover fresh setups only. In them, two apps that meet start together, and each recipe reaches exactly the apps and helpers it names. Nothing tests an installation left over from an earlier version. There, a network called "vorlet-" plus the base id carries the base app and its users, and the users can fetch from each other. Starting the base app today probably leaves that network alone. A user that keeps its container then stays attached, so users keep reaching one another. I want starting the base app to remove the shared network and stop the containers on it, including the users, so no stale path survives. I don't want to try detaching only the peers in place. Making a user anew at its next start reuses the normal create path, so the result matches a fresh install. It also prints the usual "Updating App ... to the current recipe and settings." message, because the container carries an old recipe label.

The test builds the old layout by hand: it creates the network, then runs three containers on it, labelled with vorlet.app and an old recipe hash. It confirms that the two users reach each other. After "kuvo start" on the base, it expects the network to be gone and the users to be cut off. Starting one user should print the update message, and that user should reach the base but not the other user. The start code itself also has to change so it detects and removes the old network.